A Type 3 font whose Encoding names a base encoding, such as WinAnsiEncoding, is reported as having unnamed codes (352), even though that base encoding names them. Codes named this way should count as named, so the report is not raised for them. Only codes with neither a Differences entry nor a base-encoding name should be reported. The repaired copy should still list every shown code in its Differences.

Today Type3CodeNamed returns only font.GetEncoding().IsDifference(code). The reasoning behind that is that a base encoding is not something every reader applies to a Type 3 font. But a Type 3 font has no built-in encoding of its own. So when its Encoding is a name, or a dictionary with BaseEncoding, that base encoding really does name the codes. I will keep the Differences test as the first check. After it, I will dereference the font's Encoding entry, see whether it is a name or carries BaseEncoding, and if so count the code as named when font.GlyphName(code) is non-empty. A code the base encoding leaves unnamed stays unnamed.

The check in FontCheck::Type3Glyph is a separate matter. It judges the copy we write, and that copy must list every code in Differences. So it should test IsDifference directly rather than reuse the widened helper, and its comment needs to say why. The test should cover both cases, with and without a base encoding. The first pass should report 352(10) only when there is no base encoding. In both cases the copy should have no BaseEncoding and a Differences array of [97 /a /b].